When a file that later runs rely on is replaced with syncing asked for, only its bytes are made durable. A crash soon after can still lose the new name, leaving the old file or none at all. Synced replacement should also make the name last. The header should stop exposing helpers callers do not need.

Today `Sync::Yes` only promises that the bytes are on disk before the file takes its place. The place itself is set by `linkat` or `rename`, and that is an entry in the folder. Until the folder is synced, a crash can undo it. So I extend the promise: once the file is in place, open its folder with `O_DIRECTORY` and `fsync` it. If that open or sync fails, I do not report an error, because some file systems refuse to sync a folder and the file is already where the caller wanted it. `Sync::No` probably keeps skipping this, since a picture can be fetched again. The `Sync` comment has to say all of this.

I also want to test these paths without a real failing disk. So `writeAll` becomes internal to the implementation. It and the other calls go through a replaceable set of system calls, so the declaration under `Q_OS_LINUX` leaves the header. The plain `write` goes too. The state file then writes through `replace` with `Sync::Yes`, and the test helpers put files in place with `QSaveFile`.

Tests should pin down several things with faked calls: the folder is synced after the link or rename, a failed folder sync still reports success, and `writeAll` retries on `EINTR` and treats a zero-byte write as `ENOSPC`.